Removing a parameter, data source, sheet or task from a report does not work on the report it is handed. It reaches for a process-wide "current" application context to get the registries and the front end, and it quietly refuses to remove anything when no such context exists. That ties removal to whichever report happens to be open. It breaks anywhere else a report lives, such as a plug-in call or a test harness. Removal should act entirely on the run it is given: that run's report, registries and front end, with no hidden global.

Today `RemoveObject` takes a `CReport&` and then asks `AppContext::Current()` for the context. If there is none it returns false before `CanRemove` is even consulted. Through that context it passes the registries to `RemoveParameter` and `RemoveTask`, and the whole context to `RemoveDataSource` and `RemoveSheet`. Those two use it for `Registries()`, and `RemoveSheet` also uses it to call `Front().RemoveSheetView`. Nothing ties the report argument to the global context. A caller could remove from one report while the registries and views of another are updated. The explorer code papers over this with a `ContextOf` check that the report matches the current context.

The cause is that report, registries and front end arrive by two separate routes. Other parts of the program are already moving to a run object that owns all three: the plug-in dispatch, the explorer commands and the XML loading now take an `orvik::Run&` and call `run.Report()`, `run.Registries()` and `run.Front()`. Removal has to follow, or it stays the one place that still depends on the global.

I will make `orvik::Run&` the first parameter of every removal entry point and let each function take `CReport& report = run.Report()` at the top. Most of each body can then stay as it is. `ReleaseReferencesTo` gets the same treatment, since every removal calls it and it should not be the odd one out. For `RemoveDataSource` and `RemoveSheet` I keep the separate `context` parameter, now typed as `orvik::Run&`, and in `RemoveObject` I point `context` at `&run`. This keeps the bodies unchanged and the edit mechanical, matching how the explorer's `Added` and `NewParameter` are being reshaped. The other option would be to keep the global lookup and compare it against the report, as `ContextOf` did. That only hides the mismatch instead of removing it. Folding `context` into `run` is a later tidy-up.

On edge cases: `context` can no longer be null, so the `!context` guard in `RemoveObject` is dead. The function now returns false only when `CanRemove` says no, which means removal works when nothing is "current". `CanRemove` still takes a `const CReport&`, so `RemoveObject` passes it the run's report. In `ReleaseReferencesTo` the report is taken before the `dying.empty()` early return. That is harmless, because `run.Report()` is only a reference. `RemoveTask` still collects every step hanging below the task at any depth before releasing references, and `RemoveDataSource` still clears parameter choices and decides `nameStays` as before. I am not changing those paths.

Everything that calls these functions has to change with them. That means the declarations in `design/ObjectRemoval.h`, the explorer commands that call `RemoveObject`, and any other caller of `ReleaseReferencesTo` or the individual removers. I still need to search for those callers. The include switches from `model/AppContext.h` to `core/Run.h`. The explorer's `ContextOf` guard becomes pointless once the run is passed straight through.

A test should build a run with a report holding a parameter, a data source referenced by that parameter, a sheet and a task with nested steps. It should remove each one through `RemoveObject` without any current application context set. It should then check that the objects are gone from that run's report, that references to their properties are released, that the data-source combo entry is dropped only when no other source keeps the name, and that the sheet view is removed from that run's front end. A second run should stay untouched throughout.